A job that ends with an output shorter than asked for, or missing streams, is still reported as finished with no error. The report should show the job failed, say what is missing, and say where an unfinished output was kept under its incomplete name. Callers and the command line can then tell a short conversion from a good one.

Today TFFmpeg::execute runs Transcode inside guarded, copies State.Finished into finished_, then frees resources and calls DoTerminate. The component builds its held report from Finished, ExceptionRaised and ExceptionMsg. Transcode is being changed to run FinishOutputs after the run, even after a failure, and to leave the result in State.OutputsEnd. Nothing on the job takes that result yet, so a short output still passes as a clean finish. I want a private takeOutputsEnd that runs right after the guarded Transcode and before freeConversionResources and DoTerminate, so the report that DoTerminate delivers already includes it.

Under runLock_ it always copies KeptAs. When Shortfall is non-empty it logs the Text at llQuiet, clears finished_, sets exceptionRaised_, and uses Text as exceptionMsg_. That way existing callers that only look at ExceptionRaised also see the failure. The public getters Shortfall and KeptAs take the same lock, and Reset clears both strings so a reused job does not carry the old values. If Transcode threw, takeOutputsEnd keeps the earlier message, since FinishOutputs checks outputs only when the run was done. Tests should check that a short output gives Finished false with the Text as its message, that a passing output keeps Finished true, and that Reset empties Shortfall and KeptAs.